When the site check can't find out where a link inside HTML/ leads, because the system fails to answer (a failing disk, no descriptors or memory left), it reports the link as leading outside. That blames the site for a system fault. Such a link should instead be reported as a check that could not be made, saying the system did not answer, so users know what actually went wrong.

Right now check_links_inside_output in SiteCheck emits a link_outside finding when the link leads nowhere or when disk_.leads_outside returns true. leads_outside folds "the system could not tell" into true. The platform's place_beneath lumps that failure in with outside, and a root that cannot be opened but still exists is also treated badly, so the yes/no answer loses the difference. I am replacing the boolean with a placement_of call on FileSystem that returns inside, outside, missing or unknown. The platform Placement gains unknown for failures, while a link that loops stays outside. In the check, a link that leads nowhere keeps the "leads nowhere" finding, outside keeps the "leads outside it" finding, and unknown becomes a check_failed finding.

The other callers need the same treatment. The import check in ImportNames reports check_failed for an unknown placement. DryRunFileSystem::open_below returns WriteFailure::other for unknown. MemoryFileSystem gets a places_unknown set so a test can make a path's placement come back unknown. That test should confirm that a link named there produces check_failed rather than link_outside.